The entry point's formatting doesn't match the project's house style. The opening brace of `main` sits on its own line, and the one-statement `if` that opens a command-line file is split over two lines. Reformat to match the rest of the codebase so style checks and diffs stay quiet. Behaviour must not change.

Right now `main` builds the `QApplication` and sets the organization and application names. It then reads `QApplication::arguments()`, and if `args.size() > 1` it calls `frame.OpenFile` on the second argument converted with `toStdString()`. Finally it returns `QApplication::exec()`. That logic is fine. The problem is layout. The function uses an Allman brace, and the single-statement `if` body sits on its own line without braces. The project probably formats with a clang-format style that attaches braces and allows short ifs on one line, so this file stands out.

The fix is to attach the brace to the signature and fold the `if` onto one line. I'm keeping it brace-less rather than adding braces, because a one-liner is what the formatter produces. The condition, the argument index and the call stay exactly the same. There is nothing new to test; a formatting check over the file should simply pass. Other files may need the same pass.